Paging through a long section can still show entries twice or end early once a filter is on. A plain live list of 1,200 entries pages cleanly. But hiding adult entries, picking a category, searching, a list held in memory, or the poster view all leave a short last page, and there the list can go wrong. The test only checks the unfiltered live case, by setting the scroll bar directly. It should scroll the way a user does and check every filtered case: each passing entry appears exactly once, in order, and the last row is drawn at the bottom.

Today SayfaIkiKezEklenmez builds one live section of 1,200 entries, paged by 100. It presses End, jumps the scroll bar to its maximum with setValue, and repeats until the state reports bitti. It then checks the state's kanallar: 1,200 ids, all distinct, the last one b1200, and row 1199 drawn at the bottom. Every page in that case is full except none. Jumping the bar straight to the maximum is also not how a user reaches the bottom. So the test never reaches the situation where the list stands at its bottom and a page arrives that is shorter than the rest.

My reading of the trouble is this. Each page is read from the end of the one before (id > ?). When a short last page lands while the view sits at its bottom, the scroll range grows by less than the paging margin. The view still believes it is near the end and asks for the next page while that page's rows are still coming in. Only filtered reads leave such a page, because they thin out the 1,200 entries. Unfiltered live is the one case that cannot show it. The paging in the view or its state probably needs a look so that it asks only once a page has been taken in. I want the test first, because it has to pin the behaviour down across the filters.

I plan to turn the test into a table of cases on a small fixture class. The cases are live with adult shown and hidden, a category, a category with adult hidden, a search, a list held in memory, and posters with adult hidden and with a category. The data is shaped so every filter leaves a short last page. Entry i is adult when i % 12 == 0 below 1,164, which gives 97 entries. It is in "Haber" when i % 6 == 0 or among the last three, which gives 203 entries, and those also carry " Haber" in their name so a search for "haber" finds them. While building the entries I also build the expected list of names that pass the case's filter, in order. Each case needs its own list id so the sections do not collide. The adult mode is set on the local catalogue and put back to gizle afterwards.

For scrolling I use real wheel events sent to the viewport, up to 400 steps until the bar reaches its maximum. That matches how the bug shows up better than setValue. Before paging, a filtered case must wait until the state's nesil has moved past its starting value and loading has stopped. Otherwise the first page read could still be the unfiltered one.

The check changes from the state's list to the view's model. I read every row's text and compare the whole list to the expected names, size and order both, since duplicates or gaps show up there. Once bitti is set, a last End and wheel to the bottom must not start another load, and the wait for yukleniyor to clear has to succeed. The item drawn at the bottom-left must be the first item of the last row, which is the expected list's size less one, rounded down to a multiple of sutunSayisi. That keeps it correct for the poster grid as well as the single-column live list.

Screenshots stay: the first case keeps canli_1200_son, and the posters with adult hidden and no category save film_1103_son. I also need QWheelEvent included, and I still need to confirm that bolumuYaz accepts the in-memory flag and that ekran takes a title.